The accessibility tests for the status bar and the settings sheet check what the app says to a screen reader by looking for Alert events with the spoken text. Announcements are now made by showing a notification object whose name is the text, not by an Alert event. So these checks test the wrong thing. The "nothing was said" checks would even pass when something is said. The tests should check what was actually announced, so that a bulk-run result, a renewed token, and the silences that matter are all still pinned down.

Today the status bar tests read `events.of(QAccessible::Alert)` and `events.has(QAccessible::Alert, …)`. They use these to show three things: each progress step is read but not said, a bulk result is said once, and a bar that never saw the run stays quiet. The settings sheet test checks for "Token regenerado" the same way. If the announcer now shows a notification-role object named with the text, none of these assertions looks at the real signal. The positive ones fail. The `isEmpty()` ones pass no matter what. I care most about that second case, because a broken "no news" rule would go unnoticed.

I could write `has(QAccessible::ObjectShow, text)` inline in each test. That is not precise enough, though. ObjectShow fires for any widget that appears, including the result item itself, whose name is the same string. Matching on type and name alone could pass even when nothing is announced. The recorder needs to filter on the Notification role as well. I'd rather have that rule in one place in the event recorder: a list of what was announced, in order, plus a contains-style check. Every test then asks the same question, "was this said?", without repeating the event details. The explorer error-banner tests need the same switch, so the helper pays for itself.

The edge cases stay as they are, now checked against announcements. Progress steps produce no announcement. The same `someFailed` result shown again after `events.clear()` produces none. A new `allOk` result after a run is announced as "Fetch: 3/3 OK". A fresh `AppStatusBar` given an old result says nothing. The explorer test keeps the opposite rule: the same error text again is announced again. The order kept in the list should also let a later test check sequence if it needs to, such as progress ending before the result.

Beyond the test files, the recorder header needs the new helper and a `QStringList` include. It relies on the recorded event carrying a role and a name. The announcer itself probably needs a look to confirm that it really shows a Notification-role object with the text as its name, since the helper's filter depends on exactly that.